The voice benchmarks only time whatever maths the voices happen to use, so there is no way to see what the fast tanh and pow approximations actually buy over the standard library's versions. The voices are gaining a switch between the fast forms and the library forms. The benchmarks should exercise that switch. The existing cases should keep measuring the shipping (fast) maths, and there should also be runs of both voices together on the library maths for the default and busy knob settings. That way the speed difference is measured, not assumed, whenever someone decides which form to ship.

Today the benchmark file has a templated oneVoice that prepares a single voice and renders it in the timing loop, and a bothVoices that does the same with SynthVoiceA and SynthVoiceB side by side. Both set the denormal-flushing bits in MXCSR first. They are registered through BENCHMARK_CAPTURE with the defaults and busy knob sets. Nothing tells the voices which maths to use, so each run gets whatever the voice's default is.

The voices now hold a VoiceMath member and expose setExactMath, which forwards to their filter, limiter and compressor. When it is on, tanh and pow2 fall back to the standard library. I need the benchmark to reach that switch. The simplest way is to thread a bool exactMath through oneVoice, bothVoices, voiceA and voiceB, and call setExactMath right after prepare on every voice constructed. Calling it after prepare matters in case prepare resets state. A separate templated fixture or a range argument would also work. But BENCHMARK_CAPTURE already passes extra arguments straight through, so adding one more captured value keeps the registrations readable and needs no new helpers.

For registration, every existing case gets an explicit false so its numbers stay comparable with earlier runs of the shipping maths. I add only two library-maths cases, bothVoices under defaults_libraryMath and busy_libraryMath. Running both voices covers both implementations' use of the functions in one figure, and it avoids doubling the benchmark count. A short comment above the block explains that the false cases are the shipping maths and the others are there for comparison. The capture names have to be distinct because they become the benchmark names. That is why the library runs carry a suffix rather than reusing defaults and busy.

There is nothing for a unit test to pin here, since this is a timing harness. The exactness itself belongs with the voice tests, which should probably check that the exact and fast renders stay close. What I should confirm is that setExactMath is declared publicly on both voice classes so the template compiles for either type, and that all four free functions match the argument count BENCHMARK_CAPTURE supplies.